The OSD command line job, the settings and the font generator each carry their choices as bare integers: a font size of 4, a code format of 1 meaning C, a palette format of 0 meaning RGB666. Callers have to know these encodings, so a swapped or out-of-range value slips through unnoticed. These choices should be typed values with readable names, and the CLI parser tests should assert against those names.

Today cli::OsdJob holds fontSize (the --cell value minus 12), codeFormat and paletteFormat as std::int32_t, with defaults of 4, 1 and 1. The generator compares codeFormat and paletteFormat against 0. It also clamps cellWidth to 16 whenever the value falls outside 12..16. Meanwhile the settings code is becoming typed: settings::FontSize, settings::CodeFormat and settings::PaletteFormat. The job struct should use those same types so that the parsed CLI result flows straight into OsdOptions with no integer translation in between. I keep the same defaults: a default FontSize whose Index() is 4, which the header comment ties to a 16-pixel cell, plus CodeFormat::C and PaletteFormat::Rgb888.

In this test I change the assertions to compare enums directly and to read the font size through Index(). For "--cell 13" the index must still be 1, so the mapping of cell width minus 12 holds. "--code asm" must give CodeFormat::Asm, and "--palette rgb666" must give Rgb666. The parser itself probably needs updating to build these types. The stored integer encoding is still available through Settings::ToStored, so the INI format stays the same.